When the device reports a test failure with a reason code this program has no name for, the failure is dropped. The window then keeps waiting for a run that has already ended. Any failure should end the run, and unknown reasons should still be logged.

In DecodeStatus, the kStatusFail branch reads the reason from byte 4 with data.U8(4). If the frame is too short (!data.Has(5)) or the reason is past the end of kFailureNames, it returns early. Both cases skip the assignment to value, and the comment I'm adding says that is what leaves the window waiting. Lumping the short frame and the unnamed reason into one condition is the fault. A short frame really carries no reason, but an unnamed reason is still a real failure. The read also happens before the length check, which is backwards.

I'll check Has(5) first and return only for a frame that is too short. Then I read the reason, log kFailureNames[reason] when it is in range and the raw number otherwise, and set value = reason either way. I won't clamp the reason or map it to a generic name, because whatever consumes value probably wants the device's real code. A test should feed a fail frame with a reason past the table and check that the run ends and the number is logged. A second test should check that a fail frame shorter than the Has(5) bound is still ignored.